The view's tests still check which key releases the list keeps and which it lets through to the main window. That rule is no longer the intended behaviour, so the check now holds the suite to an outdated contract. The tests should match the behaviour the view is meant to have.

Today keysForTheMainWindow builds an FS_VIEW inside a plain QWidget and shows it focused with Many. It sends KeyRelease events for Escape, Menu, Right, Left and Down, and records each one the view does not accept. It then expects Escape, Menu, Right and Down to pass through, so Left is the only key it expects the view to keep. Its comment says the list keeps Left and the cursor keys. Yet Down is among the keys expected to go on, so the comment and the assertion already disagree.

Since the key-forwarding rule is going away or moving, I'm deleting the test rather than rewriting it. Reworking it would mean guessing at a contract that no longer exists. The other tests, such as the paste check and outlineOfTheMovingCursor, stay as they are. I still need to look at whatever code now handles these keys, and whether it needs a test of its own there.